The demo generator always plants the month 1501 document with repeated lines. Because of that, every check for duplicate lines on any demo installation also finds those lines. It should be planted only when a user asks for it with a generator option, so other tests and demos stay unaffected.

Today main calls PlantRepeatedLines1501 without any condition, next to the other fault planters. Every installation therefore carries the 1501 document and lists POWTORZONE_1501 among its faults. Any test counting duplicates then sees those lines too. I am adding a repeated_1501 flag to Options, defaulting to false, with a comment explaining why it is opt-in. I am also updating the declaration's comment to point at the flag. In main, the call becomes conditional on the flag, which is set by a new option, --repeated-1501 0|1, and Usage lists that option.

The store of kept installations builds its key from the options, so the flag has to enter that key. Otherwise a cached installation without the document could be handed back when the document is wanted, or the reverse. The renumbering demo test now passes the option through DemoInstallation's new options string. The general fault-kind test drops POWTORZONE_1501. A new test should generate installations with and without the option against one shared store and check that the kind is listed exactly when asked for.